Popup menus can only open at the mouse cursor. There is no way to open one at a given screen point, for example under a focused control when the menu is raised from the keyboard. The headless test backend also cannot give keyboard focus to a form's controls, windowless ones included, or report which control has it. Tests need both: menus opened at a point, and focus set and read through the form.

The popup service interface now takes an optional screen point in Track, defaulting to none, which means "at the cursor". The scripted service in the headless backend has to follow the new signature. I also want it to keep the requested point in its Shown record, so a test can assert where a menu was asked to open, not just which items it showed. I place the point between the owner and the item captions, matching the struct's field order. When no point is passed, the record holds nullopt, so existing tests that only check names and items stay valid.

The form peer interface also gains Focus and Focused. RecordingPeer forwards both to std::function hooks. The backend wires those hooks when it attaches a form. Focus goes straight to keyboard_.SetFocus. Focused returns keyboard_.Focused() only if that control's OwnerForm is this form, and nullptr otherwise. One shared keyboard state must not make a second form claim another form's focused control. Tests should cover three things: focusing a control through the form and reading it back, a control on another form reporting as nullptr, and Track storing `at`.